Calls that install or remove the context-menu package currently pass a bare true or false. At a call site such as `RunContextMenuPackage(false)` in the tests, or `RunContextMenuPackage(options.ShellExt != 0)` during shell-extension registration, a reader cannot tell which value means install and which means uninstall without opening the function. The shell-extension registration entry point has the same problem with its `remove` flag. These calls should state their intent plainly so they are hard to misread or flip by accident. Behaviour must not change.

Today `RunContextMenuPackage` takes `bool install`. Internally it returns early when `IsIntegrationEnabled()` is false, and otherwise looks up the package and installer next to itself. The tests drive it with `true` and `false` and then check the recorded setting and the installer's logged arguments ("-install" or "-Uninstall"). So the meaning of each literal only shows up in those expectations, never at the call. `RegisterShellExtensions(bool remove, ...)` has the mirror-image flag with the opposite polarity. Having both an "install" bool and a "remove" bool nearby makes it easy to pass the wrong one.

I'll give each function a small scoped enum: `PackageAction` with Install and Uninstall, and `ShellExtensionAction` with at least a Remove value. Inside each function I convert back to a local bool right at the top: `install` in the package runner and `remove` in the registration loop. That keeps the bodies exactly as they are and keeps this a pure signature change. I'm not using an overload pair or two separately named functions. Those would duplicate the availability checks and the recording logic, and a single enum parameter still fits the one caller outside the tests, which chooses the action at runtime from `options.ShellExt`.

That caller in `RegisterShellExtension` becomes a conditional expression. Nonzero `ShellExt` maps to Install and zero maps to Uninstall, matching the old `!= 0` test. Every caller of `RegisterShellExtensions` also has to pass the new enum. I still need to find those call sites across the project and check that each one's old true or false maps to the right enumerator. The header declaring both functions needs the enum definitions. Because an enum class does not convert implicitly from bool, any caller I miss will fail to compile instead of silently misbehaving, which is part of why this approach appeals to me.

The existing tests already pin the behaviour: install records 1 and launches with "-install"; uninstall waits and records 0; a missing installer or package changes nothing; a failed start still records the choice; a hanging uninstall is given up on. I only swap their literals for the enumerators. If every assertion holds unchanged, the mapping from each enumerator to the old bool is right, especially in the mixed case where uninstall and install are called one after another.